The simulated host our tests boot has no idea of Background Task Management. There is no sfltool to dump the "Allow in the Background" records, and boot starts every job marked running, including ones the user has switched off. That means nothing downstream can be tested against realistic background-item data: parsing the dump, which jobs the user disallowed, and how the app reports them. The host should take background records in its state and print them through `sfltool dumpbtm` in both the older and newer output layouts. It should also skip disallowed jobs at boot and reject any other sfltool verb as a usage error.

Today the test fixture builds a fake root and links only kmutil, osascript and codesign in usr/bin to the hostsim binary, plus launchctl in bin. So a call to /usr/bin/sfltool inside that root has nothing to run. The demo-host test boots the demo state and requires every job with "running" set to show up as a process named after its program. That is exactly the invariant that has to bend once some jobs are switched off in the background.

Real macOS keeps the Allow-in-the-Background decisions in BTM, and the way to read them is `sfltool dumpbtm`. The output format has changed across releases, and the older one even spells "Indentifier". The state parser on the other side is gaining a "backgroundItems" array and a "btmShape" switch, and the dump tool has to be reachable the same way the other tools are. So I add sfltool to the symlinked tools. That is simpler than a separate binary, and it keeps every simulated tool behind the one hostsim dispatcher, which reads the same state file.

The new hostsim test writes three records. The first is an app. The second is an agent whose url is relative to its parent app, given by parentIdentifier. The third is a legacy daemon under uid -2 that is not allowed. The test dumps them in both shapes. It checks that only the older dump contains the misspelled "Indentifier". It parses each dump through parseDumpBtm and then BackgroundTaskTable, and asserts that both shapes produce identical records. That catches any field the two printers disagree on.

Beyond equality I pin a few facts. There are three records. The uid -2 block sorts first, with type flags 0x10010 and allowed() false. The agent's relative url resolves against the app's percent-decoded file URL to "/Applications/App One.app/Contents/Library/LaunchAgents/a.plist" and stays allowed. Then boot must start com.example.allowed and leave com.example.denied without a pid, even though both jobs say running. Finally, `sfltool resetbtm` and a bare `sfltool` must both exit 64, the usage-error status, so the fake never pretends to support destructive verbs.

The demo host test needs a matching change. I collect the identifiers of backgroundItems with allowed false. I use value() with a default for "allowed" and contains() for "identifier", so a record missing "allowed" counts as allowed and one missing "identifier" is ignored. I expect that set to be non-empty, so the demo state really exercises the case. For a running job whose label is in that set, I expect no pid and move on, rather than asserting a process. One subtlety is that I compare against the job label. That works if demo records use the bare label as identifier, as the legacy daemon does. Records with a numeric prefix like "8.com.example.allowed" would not match a label, so the demo data probably needs to give disallowed jobs plain identifiers, and I should check that.

Adding the set header and the BackgroundTaskTable include covers the test's own needs. Elsewhere, snapshot documents and the detail pane gain background facts, but this file only has to guard the simulator's behaviour and the parse round trip.